Percent-decoding and hex-digit parsing are copy-pasted across several source files, including a private `PercentDecoded` here. These copies can drift apart, so one file may decode an address differently from another. Every file should use a single shared implementation that behaves the same everywhere.

This file keeps its own `HexValue` and `PercentDecoded` in its local helpers. `PercentDecoded` replaces `%` plus two hex digits, in either case, with that byte. It copies a malformed or truncated escape through unchanged. Other files have near-identical copies: one is called `PercentDecode`, another orders the case checks differently, and a CSS tokenizer has a looser `HexValue`. I'm moving all of them into one core percent-encoding header. Here that means dropping the local pair and including the header. I keep the name `PercentDecoded` so the call sites in this file stay the same, and the reference resolver switches to that name too.

The shared version must keep exactly this behaviour. It needs both hex cases, it must accept an escape only when both following characters are hex digits, and it must pass a lone `%`, `%4` or `%zz` through as is. I still need to confirm the header's function can be found from this namespace and doesn't clash with anything left here. Tests should cover mixed-case escapes, an escape at the very end of the string, truncated and non-hex escapes, and decoded high bytes.